When a state slot save or load fails from a hotkey or from the desktop command entry point, nothing reports the failure. The desktop caller's command runner always answers success, so a menu action like "Load slot 3" looks as if it worked even when the state was refused. Worse, a refused load still leads to a game reset, which throws away the running session for nothing. I want a failed slot save or load to be reported back to the caller as a failure. A refused load should leave the machine exactly as it was.

Today HandleCommand returns void. For a load command it calls RtlSaveLoad(2, slot) and then calls GameReset without looking at the result. For a save command it calls RtlSaveLoad(1, slot) and drops the result. corvane_desktop_command just forwards to HandleCommand, and the desktop-side run_command wraps that and returns true unconditionally. So the outcome is lost at two layers. The load path also does real harm: if RtlSaveLoad refuses the state, the machine is probably untouched, yet GameReset still runs and resets it. I'm relying on RtlSaveLoad returning a usable bool where false means a refused or failed operation. I should confirm that against its definition, including what "false" means for a save.

I'll add a bool-returning RunCommand that carries the body. HandleCommand stays as a thin void wrapper, so existing key-handling callers that don't care keep working unchanged. Changing HandleCommand's signature in place would be the other option, but it would ripple into every caller for no gain. Only slot save and load can fail. Every other path, including out-of-range commands, controller bits, turbo, key releases and the switch cases, returns true. A release of a load key must not count as failure. On load, a false result returns early and skips GameReset. On success the reset still happens as before. corvane_desktop_command becomes bool and returns RunCommand's result, and its declaration in the header changes to match. The desktop run_command then returns that value instead of a constant true. I'll document both declarations as returning false only on a failed slot save or load.

Tests should pin down four cases. A load that RtlSaveLoad refuses returns false and does not trigger GameReset. A successful load returns true and resets. A failed save returns false. Unrelated commands and key releases return true.